The function that builds the multi-literal matching automaton does everything in one long body. It sizes and checks the byte classes, builds the trie, then fills in failure links and transitions. The phases are separated only by comments, so it is hard to read, review or change one phase without wading through the others. I want the phases split into clearly named units. Behaviour must not change: the same automaton, the same size limits, and the same allocation failure when the limits are exceeded.

Today `build` first counts states and assigns byte columns in `a.cls`, bumping `a.columns` for each new byte. It throws `std::bad_alloc` if there are more than 255 columns, more than INT32_MAX states, or if states times columns exceeds `maxentries`. It then lays out the trie in `a.next` and `a.ends`, marking each literal's end with its id. Finally it runs a breadth-first pass that computes failure links and `a.outlink` and redirects missing edges, so the scan takes one step per byte. Comments are the only boundaries between these phases.

I will move the trie construction into one function and the breadth-first linking into another. Both take the automaton by reference. `build` keeps the sizing and limit check, then calls the two in order. An alternative is to split off the sizing pass as well. However, it decides whether to throw before anything is allocated, so it belongs in `build` as the guard. The trie step relies on `a.columns` being final, and the link step relies on `a.ends.size()` as the state count. The order therefore matters, and `build` should be the only caller.

Edge cases stay as they are: an empty literal list still gives a single root state, and the limit checks are untouched. Other callers should not need changes, since `build`'s signature is the same. A test should pin down that the automaton from a fixed set of literals, including shared prefixes and overlapping suffixes, matches what it was before. It should also check that an oversized input still throws `bad_alloc`.